Two page-test files each carry their own private helper that appends a task to the in-memory task table: fixed year and month, an hour taken from the day, not deleted, and a description. The copies are almost identical and differ only in the minute they stamp (30 in one, 15 in the other). Every future page test would grow a third copy, and the copies can quietly drift apart. I want one shared test-support way to add such a task. Both files should use it, and each should keep producing exactly the tasks it produces today, so the existing expectations still hold.

In this file, `addTask` takes the next slot in `tasks` by incrementing `taskCount`. It sets the title, for whom and description, sets the date to 2026-12-day, sets the hour to `day % 24` and the minute to 30, and marks the task deleted "N". The description defaults to empty. The other page test has the same body with minute 15, and there the description has no default. The only real difference is that minute. That is the cause: the helper was copied instead of being shared.

I'll move it into a new support header, `support/pagetasks.h`, as `testsupport::addPageTask`. It takes title, for whom, day, an optional description, and an optional minute. This file relies on minute 30 without saying so, so the default should probably be 30. Then every call here can drop the minute, and the other file passes 15 explicitly. I could instead make the minute required in every call, but this file's calls read more cleanly without it. I could also leave a thin local wrapper around the shared helper, but that would keep the duplication in name. A `using testsupport::addPageTask;` in the anonymous namespace keeps the call sites short.

For edge cases, the shared helper has to write into the same global `tasks`/`taskCount` from `store/tables.h` that the local copies write into. It must also do no checking of the day. The other file passes days up to `1 + (i * 2) % 48`, which can be 47, so any validation would change its pages. Any clamping of the hour would do the same, since both copies take it from `day % 24`. Description defaulting to empty must be kept, because `StartUpWindowReadsAsAWindowStartingOnTheFirstTask` calls with three arguments. The calls in `fillVariedTasks` only get re-indented for the longer name.

Beyond the two test files and the new header, the support sources probably need registering in the test build, and that still needs a look. No new test is required. The point is that `fillVariedTasks`, the start-up window test and the other file's `makePage` build exactly the same tasks as before, down to the minute. The existing layout and accessibility expectations passing unchanged in both files is what confirms the default minute and the argument order are right.